Building with GCC 12 and the sanitizers enabled produces compiler warnings from inside std::regex, triggered by the log-file matching in StakesState::LogStakesDelete. The build should be warning-free under that configuration. Deleting the "Kelmora_4r32-*.log" files must keep matching exactly the same names.

At present LogStakesDelete walks the session's DataDir with a directory_iterator. It keeps each regular file whose filename fully matches the static regex "Kelmora_4r32-.*\.log". That one std::regex use is why <regex> is included at all, and under GCC 12 with sanitizers the library internals raise warnings. The pattern is only a fixed prefix, any middle, and a fixed suffix, so a small lambda that checks prefix and suffix with std::string::compare covers it exactly. With that in place the include can go. Suppressing the warning with pragmas or flags would also work, but it keeps a regex engine around for a trivial test and hides warnings elsewhere.

The edge case to get right is length. ".*" can match an empty middle, so "Kelmora_4r32-.log" must still count. The size check has to be at least prefix plus suffix, so a name like "Kelmora_4r32-.lo" is rejected without the two compares overlapping. A test should pin both of these, plus case sensitivity and names that contain the pattern but carry extra leading or trailing characters.